When printing the window list to a PDF file that cannot be written, for example because the chosen path is a folder, the print run still reports success. Instead, the failure should be reported with the error sound (SystemHand), so users know no PDF was produced.

In the output dialog test, printing "PRODRUCKFEN" through a PrintingDevice whose PdfFile is a normal path ends with the SystemAsterisk sound and the file on disk. When the path is unusable, such as the output folder itself, the print code probably still ends its run with the success notification, because the write error from the PDF backend is either not checked or not passed back up. I need to trace where the PDF is opened and closed and make that failure mark the whole print as failed. That way the existing SystemHand error path plays, and I avoid adding a separate message just for PDF output.

The test reuses the printer setup driver hook. It points PdfFile at aus.path(), a directory, and runs ausgeben with an empty dialog callback. It should pin down that the last sound is SystemHand, not SystemAsterisk. The existing success case just before it must still pass, so the fix must not treat every PDF write as an error.